When the group list cannot be read, the user page's group-delete confirmation shows only a bare "读取数据库失败。" with no reason, while other pages show the database's error text. The group-reading helpers also report failure without carrying the error itself, so each caller has to ask the database for its last error afterwards, which is indirect and easy to get wrong. Group read failures should always reach the user with the actual reason, and the delete flow should report a failed group lookup and a failed special-period lookup each with a real reason.

Today ReadGroupRows fills an out-vector and returns a bool. Most callers (the group tree, the set-group dialog, the stat page, the user picker, and RenameGroup) react to false by calling database.LastError() separately. GroupNumsUnder returns a std::optional and drops the reason entirely. BtnGroupDeleteClick then folds that optional and the result of LoadSpecialRecordsOfGroups into one check, and shows a fixed message with no detail. DeleteGroup also rebuilds its failure from LastError() after GroupNumsUnder returns.

The cleaner shape is already in this code. ReadGroupPath and RenameGroup return TResult, and the staff names read uses Reason() and ValueOr({}). So ReadGroupRows should return TResult<std::vector<TGroupRow>>, capturing database.LastError() at the point of failure. This covers both a failed Exec and an error raised while iterating rows. The partial vector is simply never returned, so the old clear-on-error logic goes away. GroupNumsUnder becomes TResult<QList<int>> and passes groups.Reason() through, and DeleteGroup forwards doomed.Reason(). Keeping the bool-and-out-parameter form and just fixing the delete message would leave every caller still depending on LastError() being untouched in between.

Caller behaviour must not shift. The tree, the stat options and the user picker deliberately carry on after a failed read, and the stat page's and user picker's comments say the fixed entries or group numbers are still shown. They iterate groups.ValueOr({}). The set-group dialog still returns early and dereferences only after the check. In BtnGroupDeleteClick I split the checks: a failed GroupNumsUnder shows ReadFailedText(groups.Reason()) and returns. LoadSpecialRecordsOfGroups still returns an optional, so its failure uses ReadFailedText(Context.Database.LastError()), which at least matches the wording used elsewhere.

Tests should pin down four things. A failing select makes ReadGroupRows yield a failure whose reason is the database error. An error during row iteration yields a failure rather than a truncated list. GroupNumsUnder and DeleteGroup propagate that same reason. Finally, a successful read still lists rows ordered by Num.